The structure editor lets users push nodes in front of the XML declaration. They can insert a comment before it, move the root element up past it, move it down, or duplicate it. Any of these breaks the saved document, which can no longer be read. The declaration must stay the first node of the text.

Today canMoveUp and canMoveDown only check whether a sibling exists, so the declaration can swap places with the root element. mayInsertBefore only asks whether the node exists, or whether text may go inside it, so a comment can land ahead of the declaration. Duplicate refuses only the document element and included-file entries, so the declaration can be copied, and a second declaration could not be read. I would rather guard each operation than fix up the tree afterwards. For moving, that means refusing to move the declaration at all and refusing to move any node up when its previous sibling is the declaration.

In mayInsertBefore I add a check on the declaration type next to the existing refusal. That covers InsertComment and probably the other insert-before paths that share it. Duplicate gets its own early refusal. I reuse the "No node selected." message rather than inventing new wording. The test should open a document that has a declaration and check the following: up on root and down on the declaration fail, and so do inserting a comment before the declaration and duplicating it. The declaration must remain the first child, the session must stay unmodified, and the serialized text must still parse.